Serialization round-trip coverage does not include the decimal number type `Num`. Nothing checks that a `Num` value, or a null `Num`, survives a store/load cycle through the stream helpers. I want both cases covered so a regression in numeric persistence gets caught.

Right now `storeAll` writes a fixed sequence of primitives (a double, a bool, a char, then the string cases), and `loadAll` reads them back in the same order and compares. `Num` is never part of that sequence, so its `store`/`load` overloads get no check here. I'm not sure the overloads already exist or are complete. That needs a look, and if they're missing I have to write them in the serialization code first. The new values go between the char and the strings, and the order has to match on both sides so the stream stays aligned.

I want two cases. The first is a negative fractional value, "-123.456", to exercise the sign and the scale. The second is a default-constructed `Num`, which should be null. On load I start both targets at `Num(1)`. That way a load that silently does nothing shows up: the first check would fail on value equality, and the second would fail on `isNull()`.